RTF import turns twips into Qt lengths by dividing by 20 in many separate places, and treats points and Qt layout units as if they were the same. Table column widths, paddings, borders, indents, tabs and picture sizes should all follow one consistent conversion, so imported documents come out at the right size.

In TRtfTable::layout the column widths are computed as the grid difference divided by 20.0, with DefaultCellWidth / 20.0 as the fallback. That gives points. The other import code uses the same division by 20 for paddings, tab stops, margins and picture goal sizes, though margins go through a local Points helper that also clamps to MaxTwips. It also passes border widths, which are stored in points, straight to Qt border setters that expect layout units. The cause is that each call site has its own copy of the arithmetic and there is no clear line between points and Qt units.

My plan is a shared RtfUnits helper with QtUnitsFromTwips, PointsFromTwips and QtUnitsFromPoints. The column widths in layout() will use QtUnitsFromTwips for both the known and the default case. I am not patching the divisor in each place, because that would keep the duplication that caused this. Values that are really points, such as the rule width and border widths, stay as points and are converted only where they reach Qt.

The clamp to MaxTwips also moves into the helper. Whether QtUnitsFromTwips clamps needs a look. A test should check that a known grid width and the default width convert the same way as padding does.